The window's connection still has no handling for a lost connection. When the server goes away, every later call simply fails. A detach goes straight to the server and can hang or raise on a dead link. Nothing retries the attach, and a blocking client call can hang with no limit. We need four things. The connection should notice the loss and let the application choose what to do: terminate, close, ignore, or wait for restore. It should retry the attach periodically and report success or failure. It should be able to bound how long client calls block. Separately, the clock difference should actually be measured at attach, and server version information should be read at attach and kept.

Right now TFbDatabase is the base connection plus an empty extension point. Its own comment admits that a detach calls the server directly and that a loss only shows up as a failing call. On the base side, MeasureClockDifference leaves the difference at 0 because the server-time query isn't wired in yet. ClientLibrary is non-virtual, so the window connection can't interpose anything between itself and the binding. The attach always sends the DBParams-built buffer as is.

I'll start with the lost-connection handling. It needs an action enum in the order that stored settings already use: terminate, close, ignore, wait for restore. It needs OnLostConnect and OnErrorRestoreConnect events that receive a proposed action and may change it, plus AfterRestoreConnect. ForgetConnection has to be purely local. It drops the handle, queries forget their statements, and active transactions end through their lost flag, with none of it calling the server. The restore side is a QTimer whose period is WaitForRestoreConnect. A non-zero period creates the timer disabled, 0 destroys it, and with no timer the getter reads 0. I'm using a Qt timer rather than a thread so that restore ticks run on the event loop like the rest of the window. A failure escaping a restore attempt is shown through ShowErrorMessage, or written to stderr when none is set.

For hanging calls I'll make ClientLibrary virtual. TFbDatabase can then return a watched binding while CallTimeout is non-zero and the library can cancel calls. The watched wrapper now takes the binding by reference, since bindings stay registered until the program ends. A timeout of 0 means no limit and no watchdog thread. TakeCallAborted lets the error handler tell a watchdog abort from an ordinary error. The error handler also needs a guard so that a forced close meeting further errors of the same loss doesn't start a second dispatch. Detach runs a probe first unless skipProbe is set. If the link is dead, it goes to the lost-connection path and the detach ends without an error.

Several base changes follow from this. The AttachParamBuffer hook lets the window connection adjust the buffer it sends, which I expect is where the timeout setting belongs. NotifyLinks gets a dropErrors flag because forgetting a dead attachment must reach every link even if one throws. I'm splitting the detach middle (transactions, queries, handle) into ReleaseAttachment. The destructor then uses it with force, so a vetoing BeforeDisconnect can't leave transactions on the attachment.

With the server-time query now available, MeasureClockDifference can compute local time after the query minus server time, and QueryServerTime becomes public. ReadServerVersion and ReadAttachmentInfo fill a TFbAttachmentInfo that Attach resets first, so the version reads as unknown until it is read again. I'll factor IntegerInfo's raw isc_database_info call into InfoAnswer, which returns a 512-byte array, so the version read can share it.

There are edge cases to keep in mind. A restore tick must not re-enter while an attempt is in progress, so I'll track that with a flag. Setting the timeout while attached probably needs care, because swapping bindings while attached is refused. After a laTerminateApp answer on a restore failure, the error should still be shown.

Tests should go through a fault proxy and record events in order. Cutting the link should give "lost", then a restore tick after roughly the period, then "restored", with queries usable again. Failed restores should report with the proposed action. A detach on a dead link should raise nothing. A blocked call with a timeout should be aborted and treated as a loss. A zero timeout should leave the thread count unchanged.